The widget class's header has grown into one very large declaration. It carries, next to the widget's own behaviour, the whole static command table and key-table machinery and several dozen configuration statics for colours, fonts, PDF settings and the user environment. Code that only needs the command tables or the options still has to pull in the whole widget class to reach them, and the class is hard to read. I want these two groups to live in their own headers that can be used on their own. Existing code that names them through the widget must keep compiling unchanged.

Today the widget class declares, as its own static members, everything about commands and key tables. That covers N_COMMANDS, HASH_SIZE and HASH_STEP, the all_cmd rows, hashtable, cmd_args, the default and mono translation tables with their keymap texts, and functions such as hash, intern, command_row, init_command_table, get_arg, arg_is, next_key, make_keymap, override_keymap, find_keymap_entry, delete_keymap, duplicate_keymap, keymap_to_string and function_to_key. It also declares the long block of option statics: colours, booleans like case_sensitive and multiple_edit, sizes and intervals, pdf_viewer_cmd, the pop-up key specs, the recorded environment (os_type, user_name and so on) and the font indices. None of these depend on a widget instance. They sit in the class though nothing about them needs a widget.

I am moving each group into a plain class of its own, CommandTables and WidgetOptions, in their own headers. The widget will then inherit publicly from both. Other ways are open. I could put the members in namespaces and then change every QuelmWidget::default_font_size reference in the project. Or I could keep them in the widget and only split the .cpp files. Inheritance keeps every qualified name like QuelmWidget::make_keymap or QuelmWidget::all_cmd valid, because static members of a base class can be reached through the derived class. Unqualified uses inside member functions also keep working. So the move does not touch the call sites. The base classes hold only statics, so they add no data to each widget. The class comments will point to the new headers rather than repeat the member lists.

One detail needs care: hash. The widget probably has, or may gain, its own member called hash or something that collides with it. A declaration of that name in the derived class would hide the base one. So I add a using-declaration, using CommandTables::hash, to keep CommandTables::hash visible from inside the widget. I should check for any other name in the moved set that the widget redeclares, for example overloads of something like get_arg. A name redeclared in the derived class hides the base name completely, not only the same overload. The prefix command stays in the widget because it is a real member function that takes n and arg. The key tables only refer to it.

Other files must change too. The definitions of the statics in the commands, keytables, keys and widget_options source files now have to be qualified as CommandTables:: and WidgetOptions:: rather than QuelmWidget::. An out-of-class definition such as QuelmWidget::all_cmd would no longer name a member declared in the widget, so it would not compile. The new headers have to carry the includes for CommandEntry, QuelmMap, KeyCommand, CommandFn and std::string themselves, so they work without the widget header. If the all_cmd table or the keymap code refers to widget member functions through pointers, those files still need the widget's declaration. That is probably fine, since they are .cpp files, but I should check the include order.

The edge cases are in the static initialisation. all_cmd holds pointers to members of QuelmWidget. If CommandFn is a pointer-to-member of the widget, then the CommandTables header cannot define it without a forward declaration of QuelmWidget. I should check how types.h declares it. The values of the option statics should stay exactly as they are, and should simply be defined under the new class name.

For tests, a build is the main check. After that I would confirm that init_command_table still fills hashtable and that intern finds every command by name. I would check that make_keymap on fundamental_keymap gives the same wall chart from keymap_to_string as before. Finally I would check that setting an option such as default_font_size through QuelmWidget:: shows up when read through WidgetOptions::, which proves it is the same single object.